Several benchmark files each keep their own copy of the helper that shows a widget and waits until the window system exposes it, so the copies can drift apart. I want that helper kept in one shared place, and the shared benchmark image helpers tidied so their local names say what they describe.

`layeredDocument` builds a white background layer named "bg". It then adds up to three solid Rgb24 layers, red, green and blue. Each has its own position and side length. The loop stops at `i < layers && i < 3`, and the current index is set to 0 afterwards. The table behind those layers is a local struct called `Spec` held in an array `specs`. That is a vague name for what is really a list of coloured squares with a name, colour, offset and size. While I am pulling the duplicated `showExposed` out of the two widget benchmark files into a shared header, I also want the shared image helper to read plainly. So I am renaming the struct to `Square` and the array to `squares`.

The rename is purely cosmetic. The struct fields, the initialiser values, the loop bound and the layer setup all stay as they are, so every benchmark that uses `layeredDocument` gets the same document. A check should pin down that the layers keep the same names, positions and sizes. For the helper move, both benchmark files need the new include. I still need to look at whether the shared header pulls in what `showExposed` uses from Qt, such as `QCoreApplication` and `QThread`.